Several screenshot and translation tests in this GUI test file set up the program language the same way. Each one loads the language from the test folder's settings, installs the window texts and switches the message translator to the matching message file. That three-step setup is copied into at least seven test slots. If one copy drifts, for example by forgetting the message switch, windows can come up half in one language and half in another. I want one shared way to put a folder's language in force, used by every test. I also want the header includes kept in sorted order.

Each language-aware test builds a test::ProgramFolder, copies the resources and sets OPT_Lang (one also sets OPT_Shema). Then, inline, it does the same three steps. It calls folder.settings.LoadLanguage(-1), then InstallWindowTexts(folder.settings), then builds a MessageTranslator named messages and calls messages.Switch(MessageFileOf(folder.settings.Language())). The three steps belong together: component texts and messages should both follow the language the settings just loaded. Yet every test spells them out, so a new test can easily copy only part of the sequence.

I plan to add a private static helper in the test class, next to the existing file-writing helper. It takes the ProgramFolder and a MessageTranslator by reference and runs the three calls in the same order they have now. I will give it a short comment: the folder's language is in force for the windows made next, both component texts and messages. The helper only covers the calls the tests already make, so nothing changes in behaviour.

I am keeping the MessageTranslator owned by each test, not by the helper, for two reasons. The translator has to outlive the windows the test builds and screenshots, so its lifetime has to stay in the test's scope. A helper that returned a translator by value would depend on MessageTranslator being movable, and I would rather not assume that. I also thought about folding the folder setup, including CopyResources and SetOption, into the helper. But the options test sets OPT_Shema as well, and other tests may set more options before the language is read. So the helper starts at the point where the options are already written.

Order matters in two places. LoadLanguage(-1) has to run after SetOption("OPT_Lang", …), because it probably reads the stored option when given -1. Each call site keeps SetOption before the helper call. The messages object is now declared before the helper runs rather than between the steps. That is fine: previously InstallWindowTexts ran before the translator existed, and constructing the translator first probably has no effect on window texts, though I should glance at the MessageTranslator constructor to be sure it does not install anything global that InstallWindowTexts would override or depend on.

I need to replace every inline copy: the payments DBF test, the customers DBF test, the SQLite towns test, the compare test, the examples/customer.dbf test, the SDF text test, and the options screenshot loop that uses shot.language and shot.scheme. While I am in the file, I will also move the ide_editor.h include after code_editor.h so the editor includes are alphabetical. Nothing outside this file should need to change, since the helper is private to the test class.

To verify, the existing tests are the check. Each one produces screenshots per language. After the refactor they should come out with the same window captions and the same message texts as before, for every language value, including the options form under each scheme. A useful guard is a spot check that a non-default language actually shows translated message text. That catches a helper that quietly skipped the Switch step.